The clock window can be left where nobody can reach it. This happens when it was saved on a monitor that is no longer there, or when the desktop changes while the clock is running. Then it sits off every screen and cannot be grabbed. The clock should make sure its window is usefully visible at startup and whenever the display layout changes. It should move the window the shortest distance needed and leave it alone if it is already reachable.

The file already has helpers for placing dialogs, such as PlaceDialog and CenterOverForm. Nothing checks whether the main form's saved bounds still land on a monitor. I want a pure function that takes the window rectangle and the monitor rectangles and returns the bounds to use. Keeping it pure lets me test it without a display, and the form can call it from FormCreate and on WM_DISPLAYCHANGE through a small BringOntoScreen. BringOntoScreen skips minimised or maximised windows, since the system keeps those where it wants them. It needs TScreen::MonitorBounds, which returns the primary monitor first and is never empty.

"Reachable" should not mean a single overlapping pixel. The window counts as reachable if, on some monitor, its intersection is at least kReachablePiece wide and tall, capped by the window's own size so that small windows still pass. If no monitor qualifies, I clamp the window's left and top into each non-empty monitor and keep the candidate that moves it the least. I pick the least move rather than always snapping to the primary monitor, because it respects where the user put the window. I compute the squared distance in int64_t so it cannot overflow. If the window is larger than the monitor, the clamp pins it to the monitor's left and top edge, because max is applied after min. If there are no usable monitors, I return the bounds unchanged. Tests should pin down these cases: a window already reachable, one barely off the edge, a larger-than-monitor window, the choice of the nearest of two monitors, and an empty monitor list.